Recalling a preset only reloads the playback faders' stages if the row's owner supplies the hook for it. Without that hook, the engine keeps the old states after a recall. The preset row should reload the stages itself after a recall, using the recalled stage and fader positions.

Today `TPresetRow::LoadPreset` writes `d.Position` into the desk faders under signal blockers. It then calls `LoadPlaybackStages` only if it is set. The main form sets it to a lambda that reads every `WPlaybackFader` back, clamps each value to 0–255, and calls `Engine->LoadPlaybackStages` with `Show->States`, `WStatePage` and `true`. Reading the values back from the desk is a detour, since the row already holds the recalled data. It also ties the reload to the owner's wiring. I'll keep the hook as an override. When it is absent, the row calls `engine_->LoadPlaybackStages(show_->States, d.Stage, positions, true)` itself, and the main form's lambda goes away.

The array the engine takes has `PLAYBACK_COUNT` entries, while the preset stores `PRESET_FADERS`. I'll pin `PLAYBACK_COUNT == PRESET_FADERS + 1` with a static_assert and copy into a zeroed array. That leaves the last entry at 0, where the old lambda read that fader from the desk, so I need to check it's acceptable. The copy narrows to `uint8_t` with no clamping, so the element type of `d.Position` needs a look. The header comment should note the fallback. A test should recall a preset with no hook set and check that the engine gets the preset's stage and positions.